The test simulation of the Windows API has no way to start a program under the debugger, no way to signal an event handle, and no module loading for symbols. So the coming ability to launch a 32-bit program and debug it from the start cannot be exercised in tests. The simulated world needs these calls, with scriptable failures and recorded effects, so launch paths can be checked.

The simulated API already records attach, continue, detach and terminate calls in debugControl, and reads its behaviour from sim::Target fields such as detachAllowed or continueFails. The production side is gaining three new dependencies. Module events now call SymLoadModule when SymGetModuleInfo does not know a base, because a launched program has no modules yet when symbols are initialized. An event gets signalled with SetEvent. And a program is started with CreateProcessW. Without simulated versions of these three, the code links against nothing under test.

I follow the existing pattern: Count each call and push "SetEvent" and "CreateProcessW" onto debugControl so tests can check their order. SymLoadModule only counts and returns 0, because the simulated invasion at SymInitialize already knows every module. The load-on-miss path is therefore reached only if a test makes a module unknown; that case probably still needs a look. SetEvent accepts only target.eventHandle and fails any other handle with ERROR_INVALID_HANDLE, which catches a wrong handle. CreateProcessW stores the command line, treating null as empty, so tests can check quoting. If launchError is nonzero it sets that error and returns FALSE. Otherwise it marks debuggerAttached only when DEBUG_ONLY_THIS_PROCESS is set, and fills the process information from the target, using the first thread's id or 0 if there are no threads. Tests should pin down the recorded command line, the failure text, the attach flag and the call order.